Lockwell locks an open database only when the user has been idle for the set limit or when they lock it themselves. If the user locks the desktop session and walks away, the database stays unlocked until the idle timer runs out, which may be minutes later or never if that limit is off. The database should lock as soon as the screen locks. A setting in Options should let the user turn this off. If a dialog is open when the screen locks, the lock should wait until that dialog closes, the same way the idle lock does.

Right now the main window has one path to an automatic lock. IdleWatch fires LockWhenIdle. That function only clears the pending flag if there is no database or it is already locked. If runningCommands_ is above zero or DialogOverWindow() finds a modal dialog, it sets idleLockPending_ and returns. Otherwise it calls ToggleLock. CommandScope's destructor sees the pending flag once the last command ends and calls PostIdleLock, which runs LockWhenIdle again from the event loop. This deferral matters because a command's dialog may hold an account or the database, and Lock would delete it under that dialog. A screen-lock trigger needs exactly the same guard.

So I am not adding a second lock path. I am widening the existing one and renaming it to fit. LockWhenIdle becomes LockUnattended, PostIdleLock becomes PostUnattendedLock, and idleLockPending_ becomes unattendedLockPending_. The comments change to say "idle limit reached or screen locked". TakeDatabase still clears the pending flag when a new database arrives, because the database that was left alone is no longer the one open.

The screen lock itself is detected by a new ScreenLockWatch that listens on D-Bus. In the header I forward-declare it and QDBusConnection and keep a screenLock_ pointer. BuildControls calls WatchScreenLock with the session bus. The watcher's callback checks lockOnScreenLock_ before calling LockUnattended, so the option works without tearing the watcher down. ApplyOptions copies options.lockOnScreenLock into that member. The member defaults to true, so the lock is on until the options are applied. That means AppOptions needs the new field, and the Options dialog and settings storage probably need it too. I still have to check those. WatchScreenLock takes the bus as a parameter so tests can pass a private bus. It deletes any earlier watcher before creating a new one, so calling it again swaps the watcher rather than stacking two.

Tests should use a private bus to emit a screen-lock signal and check that an open database locks. With the option off it should stay open. With no database, or one already locked, nothing should happen and no pending lock should be left behind. With a dialog up, the lock should wait and then happen after the command ends. The existing idle-lock tests should pass unchanged apart from the renames.